When a module adds its menu items to a host view, the script host only prints them. It does not keep their keyboard shortcuts. Scripts therefore cannot press a menu's accelerator keys, with their modifiers, against the view that owns those items. The host should record each view's accelerators so that scripts can drive menus by keystroke.

Right now the menu-item callback prints one "menu:" line per item, with parent, text, id, the low word of the key, the low byte of the flags, and the prompt. It does not remember anything. The callback is a plain function pointer handed to the module's add-menu-items entry, so it has no way to reach the script or the view it is filling. I will collect an accelerator for every item whose key is nonzero: the flags byte as fVirt, the key as its key, and the id as its command. They go into a function-local static vector in an anonymous namespace, which avoids static-initialisation-order trouble. A take function hands the vector over and leaves it empty, using std::exchange.

The caller empties the vector before it calls the module, so accelerators left over from an earlier call do not mix in. After the call it takes the vector into the current view's entry. View entries probably need a new accelerators field. A test should check that only keyed items are recorded, with the id, key and modifier flags kept as given, and that a second take returns nothing.